At least two test files each carry their own private helper for launching a command-line tool and capturing its exit code and output. The copies have drifted apart. The read-only tools test waits 60 seconds with no isolation. The command-line test waits 20 seconds, runs in an empty home and working folder without a display, and reports what the run left behind. The launching should live in one shared place, so fixes and behaviour stay consistent across tests.

Right now this test defines a local ToolRun (exitCode, out, err) and a RunTool that starts BS_TOOLS_DIR plus the tool name with QProcess. It waits up to 60000 ms and kills the process on timeout, returning exitCode -1. Whenever it finishes in time it reads stdout and stderr as UTF-8. The command-line test has its own richer RunTool with a 20000 ms wait and an `ended` flag. It also sets HOME and XDG_RUNTIME_DIR to temporary folders, strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and lists what was left in the working folder. Two copies means two places to fix, and they already behave differently.

I'm moving the helper into a shared RunTool.h that both tests include. Each test keeps its own wait, so this call passes 60000 explicitly and the 60-second budget stays the same. A single fixed timeout would quietly change one of the tests. The shared version will probably be the isolated one, so these game-file runs may now happen in a temporary home without a display. That should be harmless for read-only tools that take the game path explicitly, but I need to check that the paths passed in are absolute. QProcess and the anonymous-namespace helper no longer belong here; QTemporaryDir stays because the test still uses it. The existing assertions are the checks that matter: exit code 0 or 1, the game file's state unchanged, and gamedump's output containing the dumped marker.